The frame clock probably still wraps at 2^32, so a missile fired just before that point is expired or painted wrongly once the clock rolls over. The clock should keep counting past 2^32, and missiles fired across that boundary should still expire predictably.

In update_shots, the table-driven test already covers a missile lasting 5000 frames and a missile fired at 2^24. The 2^24 case notes that the clock and the expiry frame are compared in single precision, which adds a frame of life there. What it does not cover is the 32-bit boundary. If the frame counter is 32 bits wide, a missile fired at 2^32 - 10 gets an expiry frame that wraps past zero, and the missile vanishes or lingers. Widening the clock to 64 bits removes the wrap. I still need to check every place that stores or passes the frame number so that none of them narrows it back.

The test should pin a missile fired at 2^32 - 10 to its exact lifetime under the float comparison, which stays as it is. The expiry frame 2^32 + 4990 rounds to 2^32 + 5120, since the step at that magnitude is 512. Clock values up to 2^32 + 5376 round to that same value, counting the tie, which goes to even. The first clock value that rounds above it is 2^32 + 5377. So the missile is painted for 5386 frames and is gone at 5387. Any wrap would break this row.